The program keeps only the installed fonts of the families it draws, but each font it keeps still points into fontconfig's cache for that font's directory. That cache then stays in memory in full. For a large directory such as Noto's, the program pays for thousands of fonts to draw a few.

Held fonts should stop tying up those caches. Each one must still be described exactly as fontconfig describes it to any other program: its names, style, languages and every character it draws. Otherwise the text the program shows could quietly change. A test should guard that.

Today the narrowing works in place on the current configuration's system set. Kept patterns stay where they were and dropped ones are destroyed. Since the kept patterns are fontconfig's cache-backed descriptions, each keeps its directory's whole cache alive. The fix on the library side is to duplicate each kept pattern and give the copy a charset of its own. FcPatternDuplicate copies strings and languages but probably still shares the cache's charset. The originals can then all be destroyed. The risk is that the copy drifts from the original, for example by losing a property, shifting a value's index, or ending up with a charset that is not quite the same. Nothing would fail loudly. Glyphs would just fall back differently.

In this test file I already have a helper wrapping a separately loaded configuration, m_system, which tells which families the system has. I will give it a lookup that finds the system's own pattern for a given FC_FILE and FC_INDEX by walking its FcSetSystem set. The new test walks the program's current configuration, which the program has already narrowed. For each held font it reads the file and index, requires the system to know that font, and compares the two descriptions. Comparing against an independently loaded configuration matters. It reads the font as any program would, not against the program's own state from before the narrowing, which no longer exists.

The comparison first checks that both patterns have the same number of objects. It then walks every object of the system's pattern and every value index within it. The held pattern must have a value at the same index, and FcValueEqual must accept it. FcValueEqual compares charsets and langsets by content, so a freshly built charset with the same characters passes, and a missing character fails. The counts are equal and every system object must appear in the held pattern, so an extra object in the held copy is caught as well. The function returns the first property that differs, or the number of properties, so a failure names what went wrong rather than just failing.

There is one edge case. When the system has none of the wanted families, the held set must be empty, so the test asserts nfont is zero in that case. A font the program holds that the system does not know fails with its file name. The do/while walk assumes the system's pattern has at least one object. That holds, because the lookup itself matched on FC_FILE.